GNU sparse tar members whose real size is large, for example a 300 MB file of holes, show the wrong size today because the sparse real-size field goes through a 32-bit size reading. Such members should show their true size, including base-256 sizes past 4 GiB. A member whose field cannot be read should still be listed, and the walk should continue to the members after it.

For type 'S' headers, ReadTarMembers currently takes the real-size field, turns it into text with FieldText, and passes that to TarNumberValue. That path is 32-bit. A sparse file of 300 MB has the real size 02260000000, and the comment on the test says this 32-bit reading refuses it. GNU tar also uses base-256 for values that octal cannot hold, and the text path cannot read those at all. I don't want to widen TarNumberValue, because other size readings depend on it. Instead I'm adding a separate reader that works on the raw field bytes and returns an optional 64-bit value. It reads octal after leading blanks, ending at a NUL or blank, and it reads base-256 when the high bit is set. It rejects negative base-256 values, overflow, and any other text. When the field is unreadable, the shown size falls back to dataSize, the stored size, so the walk keeps going.

The test should put several values into the real-size field of a sparse header and check two things for each: the shown size, and that the following member still reads as "after.txt|3 b". The values are a large octal, a tiny octal, a 5 GiB base-256 field, and garbage text. The garbage case shows "0 b", because the stored size is zero.